The child-answer wait can only carry a single byte back from the forked child, and when no child can be made (pipe or fork fails) the caller learns nothing about why. The message box wants to say why a box could not come up. So the child should be able to answer with a few bytes, and a failure to start should report its errno. The quit outcomes should also be renamed so that "before" and "while asking" read clearly.

Right now WaitForChildAnswer reads one byte at a time from the pipe into a char. It treats got == 1 as Answered and stores that byte in result.answer. If pipe2 fails, the function just returns with the default NotStarted. If fork fails, it closes both ends and returns NotStarted. Either way errno is dropped, so a caller such as the message box code cannot say why no child ran. I'm widening the answer to a std::string. I'll read up to kMaxChildAnswerBytes in one read into a stack buffer and assign exactly got bytes when got > 0. An answer is then never empty when Answered.

I'm not looping to gather more bytes, because the contract is a single short write. A pipe keeps a write that small whole, so one read sees all of it. Checking ended before reading still works for the same reason. I capture errno right after the failing pipe2 or fork, before close can overwrite it, and store it in a new error field.

QuitPending and QuitAsked become QuitBeforeAsking and QuitWhileAsking, so every caller of those names needs updating. The message box code and its tests probably need a look. Tests should pin down that a multi-byte answer comes back intact. They should also check that a failed start reports a nonzero error and that both quit paths return the renamed ends.